The editor can only search within the open document. Users need to search across the files of their site, see the matches in a pane, and open a hit directly. The feature should appear at the end of the Edit menu. The main window should be able to reach the results pane so it can lay it out like the other panes.

Workbench currently builds the editing command groups in its constructor: find, page check, check-as-you-type and spelling. After that, it loops over the action rows and ties the rows that need a document to document availability. It also exposes the panes it owns, such as preview, preview dock and page check, through small accessors that the main window uses. A search across files fits the same pattern. I'll give it its own command group, FindInFilesCommands. It gets the same actions, current, docs, area and window arguments as PageCheckCommands, plus m_site, because it searches the site's files. I'll store it in m_findFiles and forward its openRequested signal to Workbench::openRequested, so opening a hit follows the same path as other open requests.

Construction order decides the order of menu rows. This group goes last so its rows end the Edit menu, and I'll leave a comment saying so, so that later groups aren't slipped in after it. It also has to be created before the needsDocument loop so its rows get wired. The header needs forward declarations and the findInFiles() accessor returning the pane. Tests should pin down where the rows sit in the menu, and that a requested open reaches openRequested.